The edit-mode tests check seeking separately from the whole-run test, which also checks that seeking lands on the same frames a full run draws. Keeping both means the same behaviour is pinned down twice, and this copy is slow because it starts a fresh capture run for every time it checks. The edit-mode tests should only cover what is specific to edit mode: edits showing at the same moment, broken saves being rejected with their error, and mended saves showing again.

At the moment, a_seek_draws_what_a_fresh_start_there_draws drives an edit_run at 60 fps, muted. It pauses, steps 20 frames, and then seeks to a list of times that cover particles, feedback copies, frame-to-frame meshes and the lake, going backwards as well as forwards and sometimes stepping a few frames past the seek. At each time it compares the still against captured(), which calls edit_run::fresh_frame with a new capture file. The comment at the top of the file describes that check. As the task says, whole_run_test holds edit mode's seeks to the whole run's frames, so this test repeats it.

I am deleting the test and rewriting the header so that it points readers to whole_run_test for seeks and lists only the checks that remain. I'm not trimming the list of cases, because any cases I kept would still overlap with the other test. The captured() helper stays, and it probably still serves the edit tests that follow, such as the one-colour fader case. I need to confirm it is still used, or the build will warn about an unused static function.

I should also check that whole_run_test really covers the same range: backward seeks, seeks followed by steps, and feedback effects that depend on earlier frames. Nothing new has to be tested here. The remaining edit-mode tests should keep passing, and the run should still quit with status 0.